The rejected-entry tests for the calculation dialogs check more than they are about, which makes them brittle. For each dialog they compare stored entries the rows never type into, such as the secondary's wire figures, the primary's capacitance and the top load's base height. They also count how often the main window's summary text changes while a dialog is open and closed, which has nothing to do with rejecting a value. Separately, the sphere-has-no-tube test repeats the setup of the no-top-load test. I want these tests trimmed to what they are meant to guard.

Today `entriesOf` builds a list of stored entries for whichever dialog a command opens. For `btnSecCoilCalcs` that is diameter, height, wire diameter and wire spacing. For `btnPriCapCalcs` it is the transformer's voltage, current and count. For `btnPriCoilCalcs` it is capacitance, frequency, secondary diameter, conductor diameter, spacing and the use-secondary-diameter choice. Any other command falls into an else branch that lists the top load's shape, top diameter, tube diameter, top height, base height and target frequency. `rejectedEntry` compares that joined string against each row's expected `stored` value. So every row pins fields it never types into, and those fields can only match because the defaults are what they are. If a default or the way a dialog seeds an untouched field changes, rows fail for reasons unrelated to rejection.

The fix is to narrow each list to the fields the rows actually drive. The secondary rows type only `txtDia` and `txtHeight`, so wire diameter and spacing go. The primary-coil row sets frequency, secondary diameter, conductor diameter, spacing and the checkbox, so `C()` goes. The top-load rows touch shape, top diameter, tube diameter, top height and target frequency, so base height goes. The capacitor row keeps all three fields. I also want to replace the if/else chain with a `QMap` keyed by command name. That gives the top-load case an explicit `btnTopLoadCalcs` key rather than a catch-all else, and a mistyped command then yields an empty string that fails visibly instead of silently comparing top-load figures. Building the map evaluates every getter on each call, but they are cheap accessors and the function runs once per row.

The expected strings in the rows shrink to match. "winding height 0" and "overflow" lose the trailing "0.72 0.00". "primary spacing 0" loses its leading "0.00". Each top-load row loses "500.00". The capacitor rows keep theirs as they are.

The second piece is the `changes` counter hooked to `program.summary()`'s `textChanged`, together with the final check that it equals 1. That check asserts that closing the dialog redraws the summary exactly once. This is a claim about the main window's refresh, not about rejecting an entry, and an extra or merged redraw would break every row. I will drop the counter, the connect and the comparison, and cut the clause "closing, not calculating, shows the design again" from the comment above `rejectedEntry_data`, since nothing there checks it any longer. If that behaviour deserves a guard, it should probably get its own focused test rather than ride along here. That still needs a look at whether one already exists.

Last, `topLoadSphereHasNoTube` starts its own program just to toggle the shape options and enter a 75 mm sphere. `topLoadNoneIgnoresItsSizes` already opens the same dialog. I will fold the sphere steps onto the end of that test and rename it `topLoadIgnoresSizesItDoesNotTake`, with a comment covering both ideas. That comment says only a toroid has a tube, and with no top load the sizes are ignored.

The moved steps should follow the existing none checks unchanged. The tube field is disabled at first, enabled for a toroid and disabled again for a sphere. A 75 mm sphere is stored as `Shape::Sphere` with "75.00". The loaded frequency is below the bare one. I need to confirm the tube field's initial state still holds after the none steps have run in the same dialog, since the order now matters. Everything else in the rejected-entry rows stays. That includes the refusal messages, the untouched results and `lblRefused` clearing once the value is typed over.